The routine that solves A*x = b from an existing LU factorisation (import_mathfunction_loesung_lin_gls) is slower than it should be on large systems. It makes one full pass over b for every column, in both the forward and the backward sweep, so b is read and written about n times. It also uses none of the vector instructions the library can pick at run time. It should run faster on large n. The result must keep the same order of additions, so answers stay as close as possible to today's, and the argument checks and return codes must not change.

Today the solve does everything column by column. The forward sweep walks k from 0 to n-2. For each k it swaps b[ipvt[k]-1] with b[k] and calls an axpy over the rest of b with the multipliers below the diagonal. The backward sweep goes from the last column down: it divides b[k] by the diagonal and calls an axpy of -b[k] times the part of the column above it. Each axpy streams through its whole tail of b. For large n that makes the solve limited by memory traffic on b, and it only gets whatever vectorisation that axpy has.

My plan is to take the columns in groups of four. Inside a group I do the short, dependent work step by step. That means the swap, the factor, and the updates to rows that are still inside the group. Then I apply the group's four terms to every remaining row in a single pass. Each element of b is loaded once, gets its terms in the same order the separate axpys would have used, and is stored once. I keep the sum as ((y + t0*x0) + t1*x1) + ... rather than pre-adding the terms, so the rounding order per element matches the sequential version. The bulk loop runs two vector widths at a time, with a scalar tail, and is templated on the term count so it unrolls fully. The whole solve goes through the SIMD dispatcher so the best instruction set is chosen at run time. The remainder columns that do not fill a group keep the plain axpy loop.

The forward sweep has one complication. An interchange in the group can reach a row l at or beyond the group's end. Later steps of the same group may read b[l] as their factor, or swap it again. So any such row has to be kept current step by step and left out of the bulk pass. I gather those rows sorted and without duplicates, at most four of them. I update them at each step, and the bulk pass runs over the gaps between them. The backward sweep has no interchanges, so its bulk pass covers rows 0 to begin-1 with nothing skipped.

I drop a step whose factor is exactly zero from the group's terms. I still need to check that the old axpy also skipped a zero factor. If it did not, a zero factor times an infinite or NaN multiplier would behave differently. Small cases need care too. For n below four the group loops must not run and only the tail loops should, and for n-1 not a multiple of four the forward tail loop must take the columns the groups leave. For n equal to 1 the forward sweep must do nothing and the backward sweep does just the one division. The argument checks before the solve stay as they are.

I also need to check that the axpy used in the tails is the intended one, and that the dispatcher and the vector header give what the bulk loop relies on: a lane count, load, store, and scalar times vector.

Tests should compare against a straightforward column-by-column reference, ideally to the bit. They should cover n from 1 through a few groups, with every remainder mod four. They should include pivots that jump past the current group, several pivots in one group hitting the same far row, pivots that land inside the group, zero entries in b that give zero factors, and lengths that exercise the scalar tail of the bulk loop. Where it can be forced, the same checks should run under each dispatch target.